The color struct that the web publisher reads (DisplayColors) uses awkward, inconsistent field names such as ColorPageback and ColorHtext. These are hard to read and don't match the camelCase style used elsewhere. The fields need clearer names, and every consumer has to keep working with the renamed fields.

WebPublisher::setColors takes a DisplayColors and converts each field through hexColor into a WebColors value. The mapping is page from ColorPageback, homeBack from ColorHback, homeText from ColorHtext, visitorBack from ColorVback and visitorText from ColorVtext. It then returns early if the result equals colors_. Otherwise it stores the result and forwards it with outputs_->setColors. The DisplayColors fields are being renamed to pageBack, homeBack, homeText, visitorBack and visitorText, so that they line up with the WebColors names. That means this function has to read the new names.

This is a pure rename, so the comparison, the caching in colors_ and the forwarding all stay as they are. I'm not adding compatibility aliases, because leaving the old names around would defeat the cleanup. The struct definition and any other readers or writers of DisplayColors probably need the same update, and I still need to find them all. The compiler will flag any I miss. A test should check that each DisplayColors field maps to the matching WebColors field and is not swapped, particularly home versus visitor and back versus text. It should also check that setting identical colors twice forwards them to outputs_ only once.